When a world file's commentary is huge or endless, start-up hangs or runs out of memory. One example is a .txt beside the .tao that is a link to /dev/zero. The whole file gets read into memory. Instead, the program should refuse a commentary that is too long, show an error naming the file, and still open the world with "No Comment". Separately, an exception that escapes an event handler, or one that is not a standard exception, should never bring the application down. The user should see it as an error box.

Today LoadCommentary calls ReadFileBytes with std::string::npos, so it reads without limit. A commentary that never ends, such as a symlink to /dev/zero, keeps growing the buffer until memory runs out. I want the read capped at one byte past the longest allowed commentary. Anything longer raises a TaonError whose message says the commentary is longer than 16 MiB and was not loaded. That makes it an ordinary error the start-up path already reports, and the world still loads. My test symlinks cloud.txt to /dev/zero. It checks that the figure is not showing, a taon is present, FName shows the .tao path, and Comment reads "No Comment". It also checks that exactly one error arrives with the exact text, with the ending period that ErrorBoxText probably adds. ctest should run this test alone under a memory limit, so a regression fails the test instead of taking the machine down.

Guarded currently catches TaonError, bad_alloc and std::exception, but has no catch-all. A thrown int would escape into the event loop. I'll move the try/catch into a FailureOf helper that returns the error text as an optional and adds a catch (...) branch with a generic "Unexpected error" text. Guarded then just reports whatever FailureOf returns.

That still leaves handlers that were never wrapped. For those I'll subclass QApplication with a TApplication that overrides notify, runs the base notify through FailureOf, and passes any failure to an onUncaughtError callback. main installs TApplication and routes the callback to questions.Error. The test harness macro must build a TApplication too, so the test can set the callback. That test throws 42 and bad_alloc through Guarded and expects "Unexpected error." and "Out of memory.". It then posts an event to an object whose event() throws, and expects "broken handler.". Afterwards it clears the callback so later tests don't call into a dead lambda.